The concurrent-writers pool test only runs 8 threads at a time against a pool of 3 handles, so it hardly probes how the pool copes with a burst. It should drive many simultaneous requests, around 64 at once, and still show the pool limit holds and no update is lost.

The test ConcurrentWritersStayWithinThePoolAndLoseNothing sets nPoolSize to kSize = 3 and starts kThreads = 8 threads. Each thread runs kEach = 25 read-then-write transactions on row 1 of T. It tracks holding and most to check that no more than the pool's handles are in use, and it counts failures. With only 8 threads, at most 5 wait for a handle at any moment. That is a mild queue, and it probably never reaches the kind of burst a busy server sees when many requests arrive at once.

I want the contention to be much wider, not longer. So I am raising kThreads to 64 and lowering kEach to 4, which keeps the total work close to before (256 updates instead of 200). Keeping kEach as it is would make the test far slower. Now up to 61 threads wait on 3 handles at the same time. That stresses the waiting and hand-back path, and any fairness or timeout weakness there. The assertions should stay as they are. The peak in most must not exceed kSize, failures must stay zero, and the final value of n must equal kThreads times kEach, which I expect the check already derives from those constants. I still need to look at any per-acquire timeout in the pool. With 64 waiters sharing 3 handles, a short timeout could show up as failures that the old 8-thread version would never hit.